Filter set files can only describe a trace as a filter plus a unit, a scale and a colour. There is no way to plot a calculation over a field, such as the average of tcp.analysis.ack_rtt or a count of ip.addr per interval, and no way to choose a drawing style other than the line. I want both saved and loaded with the set. The calculation should sit where the unit goes, and a style should appear only when it is not the line, so existing sets keep their exact bytes. A malformed calculation should still reach the judge so the user sees why it is refused.

Today ParsePiece reads a line as a quoted filter, then a unit field, a scale, and a colour. UnitOfField falls back to bps for anything it does not recognise. The save path writes only those fields. An older reader that meets "avg(FIELD)" in the unit slot will therefore take it as bps. That is the reason to put the calculation there rather than in a new column: older builds degrade to a plain bps trace instead of misreading the line. The style goes in a trailing fifth field, and I emit it only when it is not the line. A set that uses neither feature then saves byte for byte as before, and the existing round-trip tests should still hold.

On load I keep the unit parse as it is and additionally try the calculation on the same text. The keyword matches without regard to case, and the field name runs to ')', ',', '#' or the end of the line, with blanks trimmed. I deliberately do not validate the field here. "sum(" with nothing after it becomes CalcSum with an empty field, and "Max( udp.length" with no closing paren still yields udp.length. The judge then refuses it with a real reason rather than the loader silently dropping it. The style is read from the field after the colour, and anything unknown means the line. On save, a calculation writes "keyword(field)" in the unit's place. A filterless entry with a calculation also needs judging, because an empty filter now means every packet.

The test should pin down the exact bytes for three entries: a calculation with a style, a calculation with only the line, and a bar style without a calculation, which still writes bps and then the style. It should read them back, checking calc, calcField, style, and that unit stays bps. It should also cover the broken inputs, including a colour after an unclosed paren.